The batch convert dialog only watches the one folder it is showing, so folders the user has opened in the tree go stale when files change in them. Every folder visible in the tree should be watched. When a notification comes, it should say which folders changed, so only those get refreshed.

Today KRAFileChangeNotify tells its client only that something changed. onEventMT carries just the continuity number, and the dialog watches a single URL. Once the dialog watches every open tree folder, a bare "something changed" would force it to reread them all. So the notification has to carry the folders whose listing may have changed. That means the folder a change lies in, or a watched folder that was itself renamed, deleted or made again. When too many folders change to name them all, it reports every watched folder. I hand the list to onEventMT, with an empty default so the existing calls still work. I keep it in m_changedFolders and expose it sorted through changedFolders() for the duration of the client callback. That fits better than a new callback signature, because the present client interface stays untouched.

The shared reader hub has to collect these per registration. It also needs a way to swap the folder set without dropping watches the two sets share. A change still waiting for its notification should survive the swap. A change seen only in folders that are no longer watched should be dropped. The test should pin down several things. A deeper change is not named. The swap keeps the watch count. A change only in a dropped folder is not told. Deleting a watched folder names that folder.